The engine's unit tests are much longer than they need to be. Small case-table structs sprawl over many lines, and runs of near-identical assertions and setup assignments hide what each test is really checking. The run-reset test file also opens with a long comment of hand-worked grid formulas that adds little beyond what the grid tests already express. I want these tests tightened so that each case table and its checks fit in a compact, readable block. Test coverage and behaviour must stay the same, so that the tests are easier to scan and review.

In the run-reset tests, the setup of MainLineProcess1SetsTheRunDefaults assigns each leftover field on its own line. Compression and Resolution are chained together, but PERCENTILEARRAYMAX is set to 1 further down, and Calibration, StartTime and EndTime get 3, 7 and 9 separately. PointsFollowTheProcessingMode and ScanCountsLinesAndElements each declare a named Case struct over several lines before the table. The scan test then checks Lines, Elements, Calculate and host.scanLines with four separate EXPECT_EQs. The file header also spells out the linear, logarithmic and deep centre formulas and the half-way edges, which probably just repeat what the compact-grid test already states in its name and body.

The aim is density, not behaviour. I will declare each case type inline as an anonymous struct on the same line as the const table, as the key-finding and percentile tests now do. Where several scalar checks belong together, I will fold them into one EXPECT_EQ on a std::tuple. That form prints both tuples on failure, and the SCOPED_TRACE in the scan loop still says which case failed, so little diagnostic value is lost. I prefer this to a custom matcher or a helper function: it needs no new code, reads in one line, and keeps each test self-contained. I will shorten the header comment to a one-line summary of what the file covers.

Merging the leftover assignments needs some care. PERCENTILEARRAYMAX keeps its value of 1 when it joins the Compression/Resolution chain. Calibration, StartTime and EndTime all becoming 3 does change the seeded values: StartTime and EndTime were 7 and 9. The test only needs leftovers that differ from the run defaults, so I have to check the expectations further down. None of the defaults for these three fields may be 3, and nothing may compare against the old 7 or 9. If any default were 3, the test would silently stop proving that the field is reset.

For the tuple comparison I rely on class template argument deduction for std::tuple. The elements only have to be comparable pairwise for operator== to work: int with int and bool with bool here. I still need to confirm that the test build is at least C++17 and that tuple is available, through the existing includes or a new one. The other test files get the same treatment: one-line Tone, Share, Case, Results and LineRun structs, reflowed case rows, and a tuple check in the tonalness test. The tonalness check compares doubles exactly, as the separate EXPECT_EQs did before, so its strictness does not change.

Nothing new needs testing. What matters is that every existing assertion survives the reshaping with the same expected values and the same strictness. Every table row must keep its values, and the field order of each inline struct must match the order of the initialisers. I will run the whole suite afterwards to confirm it still builds and passes.